Today `velmot_devbridge --serve` keeps running in the foreground. You can only stop it with Ctrl-C or a kill, and it prints only sh-style export lines. The goal is a `--serve` that can be used as `eval "$(velmot_devbridge --serve)"` from sh or csh. The starting process should return once the bridge listens, and the printed lines should carry the bridge's PID. A later `velmot_devbridge --stop` should end the bridge and unset the variables. That way a developer's shell session does not tie up a terminal.

Right now `serve_until_signalled` calls `publish`. `publish` writes `export_lines(endpoint, token)` to standard output, then points standard output at /dev/null so a reader of the pipe sees EOF. Only after that does it compute the pid and log "stop it with Ctrl-C or kill <pid>". The serving process itself is the one the user started, so it never returns. The lines are also fixed to sh syntax and carry no PID, so a later stop command has nothing to find the bridge by. I will probably make the bridge detach into a process of its own. The starting process then waits on a ready pipe and exits once the serving process has written its lines and let go of stdout. So `serve_until_signalled` takes the chosen `ShellSyntax` and a `UniqueFd ready`, and computes the pid before publishing. `publish` passes shell, endpoint, token and pid to `export_lines`, writes them, dup2s /dev/null over stdout, and only then writes "1" to `ready`. That order means the parent never exits before the lines are complete. If the write fails or the fd is closed, the parent sees EOF without the byte and can report failure. The log hint now names `--stop`.

Other work follows from this: the options (`--sh`/`--csh`, `--stop`), `export_lines` taking syntax and pid, the detach and wait in main, and the test fixture. The fixture has to become a child subreaper so it can reap the detached bridge. It runs with `--sh`, checks the starter exits 0, parses `VELMOT_DEVBRIDGE_PID`, and stops the bridge with SIGTERM, a pidfd poll and `waitpid`. Tests should pin down that the PID appears and that the starter exits only after the lines are printed.